User-facing texts are scattered across the code. The message header sits under the capture code even though the UI, settings and browse dialogs use it. Also, the window title is a separate hardcoded constant in the UI header. I want all of these texts gathered in one shared texts location. The main window's title should come from there too, so that texts can be reviewed and changed in a single place.

Right now the main window file includes "capture/Messages.h" even though nothing about it is capture-specific. FormMain::Create passes Widen(kWindowTitle) to CreateWindowExW, and kWindowTitle is a char array holding "Orbelshutter" in the UI constants header. So the program's name lives outside the message catalogue. The fix is to move the header to "texts/Messages.h" and use msg::kProgramName for the title. Keeping a UI-local title constant would leave two sources for the same name.

The UI constants header and the test file have to switch to the new path, and the settings file and BrowseForFolders have to include it, with BrowseForFolders also using msg::kSaveFolderTitle. The FormServices comment should point at msg::kOverwriteQuestion instead of quoting the Japanese text inline. Whether msg::kProgramName is exactly "Orbelshutter" still needs a check. A test should pin the created window's title text to msg::kProgramName.